The open-picture dialog chooses its first-use folder from a private helper inside this file. That helper is hard-wired to a Windows XP-style Administrator desktop path and otherwise falls back to the standard desktop folder. Other dialogs, and other platforms, need the same starting folder. The first-use rule should live in one shared place so every dialog agrees on where a first-time pick begins.

Right now `openDialogFolder` falls back to a local `firstUseFolder()` in two cases: when there is no last pick, and when neither the last path nor its parent still exists as a directory. The local helper tries `kDesignedFolder`, the old "C:\Documents and Settings\Administrator\桌面" path, and returns it if `wxDirExists` says so. Otherwise it asks `wxStandardPaths` for the desktop. Nothing in that is specific to opening pictures, and keeping it here means any save or export dialog would either copy it or drift from it. The plan is to move it into the toolkit layer next to the other shared helpers and call `toolkit::firstUseFolder()` from both fallback returns. This file then no longer needs `wx/stdpaths.h` and includes the toolkit header instead. The rest of `openDialogFolder` stays untouched: a directory is returned as is, and a file path yields its parent.

I am moving the logic, not dropping the designed folder. Behaviour on a machine that has that folder should not change. The designed path only makes sense on Windows, so the shared version may later become platform-aware. That belongs with the toolkit side, not here. I still need to check whether any other caller had its own copy of this fallback. Tests should pin three cases: an empty last pick gives the first-use folder, a vanished path gives the first-use folder, and an existing file gives its parent directory.